When saving, the question box that appears shows the real dialog. If the user presses Enter there, it should cancel. Nothing should be written over the existing file and no file name should be asked for. Today nothing checks this, so a wrong default button could overwrite data.

The save test already replaces the message handler with scripted answers. It checks that b.dat keeps its 0x11 mark and that the second message names a.dat. That covers only what the scripted answers choose. It never shows what the actual box does when the user just hits Return. That is the case that matters, because a default button that accepts would overwrite a file the user meant to keep. I probably also need to check that the box sets its cancelling button as the default. If it does not, the test below should fail until it does.

I'll extend the same test rather than write a new one, since the project setup and save action are already there. First I write b.dat with a fresh mark, 0x44, so that any overwrite is visible. Then I clear the handler with SetMessageHandler({}) so the real box appears, and use NextDialog to send Key_Return to it. After triggering save again, the test must pin down two things: b.dat still reads 0x44, and answers.prompts is still at one entry, meaning no further name was requested.